The command-line tool is hard to use when something goes wrong.

- A mistyped command or option gets no useful hint, and a usage error prints the whole help text.
- `--deep` is accepted on NTFS, where it means nothing.
- `cat` gives little explanation when it is pointed at a folder, given a missing stream, reading a truncated image, or about to write binary data to a terminal.
- Listings from FAT and NTFS differ in shape.
- Deleted entries outside the current view go unmentioned.
- FAT short names with high bytes come out wrong.
- Nothing checks that the README and the man page stay in step with the real commands and options.

Users need the tool to be predictable and to explain itself.

Today the CLI test for damaged images runs `list` with `--deep` on every fixture, NTFS ones included. `ExitCodes` expects `recover` without a destination to mention `--to`. The parser works as a loop over positional arguments and `--name=value` forms, with no knowledge of which options belong to which command. So it cannot say "does not apply to list", cannot suggest a near command, and on a usage error it falls back to printing the help. I want every usage error to be one specific line, followed by one "Try 'undelix-cli <cmd> --help'" line. The test should count exactly two newlines on stderr for a few typical mistakes: no arguments, "lsit", `recover` without `-o`, and "-rx".

The suggestion comes from an edit distance over the command and option names, with a small limit tied to the word length, so that "zzz" suggests nothing. I prefer a table of options tagged with the commands they serve over scattered checks. That one table can then refuse `--entry` on `list`, `--mask` on `cat`, and so on. The NTFS refusal of `--deep` needs the volume's facts, meaning its file system, so the volume wrapper should read them once and cache them. Because that refusal now exists, the damaged-image test has to drop `--deep` whenever the manifest's file system is NTFS.

For listings, the JSON items from fat16.img and ntfs.img should carry the same set of keys. Folder paths should end in a backslash and carry a numeric size. `quality` should be null unless the item is a deleted file. A folder must come before its children in the output. `--min-quality 100` should select only deleted files, each with quality 100. The summary line should tell the user where unseen deleted entries are. That means "below this folder: add -r, or use --all-deleted" versus "elsewhere on the volume". A freshly formatted FAT volume should get a pointer to `--deep`. A folder whose deleted entries are all shown should get neither.

Every listed entry should be addressable. The id:idx shown by `--json` should work with `cat --id` and `recover --id`. A path with forward slashes and a `name:stream` suffix should also work. All of these should yield bytes whose SHA-256 matches the manifest. An unknown id should fail with code 1 and "no file --id 999999:1". `cat` should explain its failures. A folder points the user to `list`. A missing stream lists the streams that do exist. A truncated image writes the bytes it could read, then exits with code 3 and says how many of the total bytes were read. For the truncated case I cut fat16.img at 93184 bytes, which goes partway into the report file's data. The binary-to-terminal guard needs a real terminal, so that test runs the tool under script(1) and skips when script is absent. Without `--force` the output should be short and say "holds binary data"; with `--force` it should be the full file.

Short names are OEM text, so a 0x81 byte should decode to 'ü' under code page 437, not to a control character. I patch a copy of fat16.img, changing the second byte of "BUDGET  XLS". Then I check that `list` shows "BüDGET.XLS" and that `recover --entry` with that name restores the manifest hash. The deep scan on fat-quick.img must keep the first character of each name it finds, for example "REPORT01.DOC".

Finally, the docs drift unless tested. The docs test gathers every `--help` output, first un-escaping troff's "\-" in the man page. It then checks that each "undelix-cli word" in the README and the man page is a real command, and that each long option they mention appears in some help text. It skips cmake's own options and prose words. The test also needs `-V` to print both the CLI and library versions. `partitions --json` on a plain volume should give `{"table":"none"}`. I also need `<map>` and `<set>` in the test file.